The main window's commands are looked up by legacy string names such as "New1", "Zoomin1", "Sparafnsterposition1" or "toolbtnFunctionMode". A misspelt name compiles fine and only shows up at run time as a missing action or a crash. Menus like File or Tessaly are fetched through the same lookup as if they were commands. I want every command and menu the frame wires up to be named in a way the compiler checks. Menus should be reachable separately from actions, and a lookup should never come back empty. The function pad and the tests should use the same names.

Today `TMDIFrame::connectCommands` wires every menu and toolbar action by passing a C string through the `on` helper or a string straight into `command(QLatin1String(name))` or `command(QStringLiteral(...))`. `command` forwards to `commands_->action(name)` and returns a pointer. The names are a mix of conventions: "Zoomin1" next to "ZoomOut1", "N10Exp1" for ten-raised, "Language1" for language selection, a Swedish "Sparafnsterposition1" for saving the window position, and "toolbtnPlotFunction" for a toolbar button. Nothing links these strings to the entries the command registry actually builds. A typo surfaces only when the lookup returns null, and some call sites then dereference it at once. Only `runCommand` guards with `action &&`.

The cause is that identity lives in free-form strings shared between the registry, the frame, the function pad (via `plotter::insertionOf`) and the tests. I want a scoped enumeration of commands in the `plotter` namespace, with readable names such as ZoomIn, TenRaised, SelectLanguage, SavePosition and FunctionMode. The registry would then hand back a reference per id. Since every id must map to a real action, `command` can return the address of that reference, which is never null, and `runCommand` no longer needs the null test; it only checks `isEnabled`. The `on` lambda, the tools table, the switches table and the insertion loop all keep their shape and just switch their key type, so the wiring logic is unchanged.

Menus are a separate matter. The tests currently read "File1" and "Tessaly1" through `command`, which only works because the string lookup mixes menu actions with commands. With typed ids I would rather not add menu entries to the command enumeration. I'll give menus their own id type and a `menu` accessor that returns a `QMenu*`. Callers that want the caption go through `menuAction()->text()`. This keeps the command enum limited to things that can be triggered.

One thing stays stringly typed on purpose: the pad buttons "Button22", "Button18" and "Button20" are found with `findChild` by object name. Those are widget names, not command names, so only the second half of each pair becomes an id (Derivative, Tangent, Normal). The enabled-state mirroring via `enabledChanged` stays as it is. I also need to check that the registry still assigns whatever object names or translation keys the language files rely on. The ids change how code refers to commands, but translations are probably still keyed by the old names, and that should not silently break.

Other places have to change in step. `insertionOf` must accept the id, so the function pad's `addAppendButton` calls switch over. The frame header's `command`, `menu` and `runCommand` signatures change. Every test helper that takes a `const char*` command name, such as `checked`, the `shortcut` lambda and the fixture's `trigger`, needs the new parameter type. The registry's implementation must provide `action(id)` and `menu(id)` returning references.

The tests should pin down that captions still resolve per id: "Axis Text &Font...", "Lo&g", and the Tessaly and File menu texts, including the Swedish "&Arkiv" fallback case. ToggleFrame should stay hidden. The duplicated-shortcut rules should still hold per id, for example Normal keeps Ctrl+N while Minimum gets none. The persisted-settings checks for the angle-unit, line-style and display-switch items should also keep passing when driven by ids.